Tests that check message boxes each keep their own recorder for them, and these copies disagree. One exposes the recorded boxes through an accessor function and another exposes a plain member. We want one shared recorder that every suite uses the same way, so the tests stay consistent and easy to maintain.

This window-layer test file includes platform/window.h. It reads the recorder's boxes through a call, boxes(), whose elements have caption, text and type. The chart window tests call boxes() too, and they also read owner. The profiles test base defines its own message_box_recorder inside its header. That one has a plain boxes vector, takes an answer, and answers IDOK to anything that is not MB_YESNO. With two definitions of one name, a test cannot include both headers, and the two copies will keep drifting apart. I'll move to a single recorder in testing/message_boxes.h, which the profiles base will include. Its boxes will be a public vector member, so every caller here and in the chart tests switches from boxes() to boxes. The shared entry must still carry owner, because the chart tests check it. I'll also point this file at win32/window.h. It's probably worth checking that nothing else still includes platform/window.h expecting the old layout.

The constructor taking an answer, as in recorder(IDNO), has to stay, along with the default of IDYES. What the tests need to pin down is the hook behaviour. A recorded box keeps its caption, text and type. The recorder returns the configured answer for a YES/NO box. Once it is destroyed, the default hook comes back, so the later MessageBoxA call answers IDYES again.